Some picture formats can be read or written by the image library only through a file it creates in its own temporary folder, not in memory. These include JPEG 2000, Sun raster, Radiance HDR, PFM and OpenEXR. Today a request in one of them can leave files behind in that folder, or fail in ways the user cannot act on. The tool should refuse these formats up front, with a clear message telling the user to convert to PNG, TIFF or JPEG. The in-memory formats, such as PPM and TIFF, should keep working, and nothing should be written to the temporary folder.

The image library decodes most formats straight from a byte buffer and encodes them into one. For a handful of formats, though, it goes through a file of its own in its temporary folder. That folder can be redirected with the OPENCV_TEMP_PATH environment variable. Our checks today are CanWriteFormat for result extensions and ReadSourceBytes for uploaded or in-memory bytes. As far as I can tell, neither one tells those formats apart from the others. So a request can reach the library and quietly make a temporary file. I want these formats turned away before the library is called.

There are two points of entry, and each gets its own check. For results, the extension is all there is, so CanWriteFormat should refuse ".jp2", ".ras" and ".sr". It should explain in why that the format is written only through a temporary file, which is not made here. For input, the name is not to be trusted, so ReadSourceBytes should look at the leading signature. That means the "#?RADIANCE" header, "PF" for PFM, the OpenEXR magic bytes, the Sun raster magic bytes and the JPEG 2000 box signature. It should then name the format in words, say it is read only from a file and not from memory, and tell the user to convert it to PNG, TIFF or JPEG first. I could instead try to stop the library from using the folder at all, but that is outside our control. An early, explicit refusal is clearer. ResultExtension and BatchFormat rely on CanWriteFormat, so batch output probably follows along without further work, though I still need to check that.

There are edge cases. The JPEG 2000 signature starts with zero bytes, so the test has to build that string with an explicit length. Every other picture should still work: a P3 PPM should still read from memory, and ".tif" should still be writable.

The test points OPENCV_TEMP_PATH at a fresh folder under the test directory. It then checks each refused extension against the exact why text, and each byte signature against the exact message. It confirms that PPM reads and TIFF is writable. At the end it unsets the variable and removes the folder with rmdir, which fails if anything was left inside. That is how the test pins down that the folder stays empty.